When a studio opens a capture ring it already reads a second time (its drainer attaches the ring again while the worker is letting the endpoint's reader go), the first reader to close can give up the ring's hold. Another studio then finds the ring free and may read beside the reader still open. The ring should stay held until that process's last reader of it has gone.

A reader holds its ring exclusively so that a second studio leaves it alone. I think the hold is probably a lock that the operating system keeps per process, not per reader. If so, when one reader in a process releases it or closes its handle, the ring is released for the whole process, even though another reader there is still reading. The drainer re-attaching while the worker drops the old reader is a normal sequence, so this can happen in ordinary use and not only under faults. The fix probably belongs where the reader takes and gives up the hold. Each process should count its readers per ring name and let the hold go only when the last one leaves. That has to work whichever reader goes first.

To test it I need a real second process, because a check made from the same process would share the hold and prove nothing. The child maps the ring as a reader would, calls tryHoldExclusively, and reports "held" or "free" back over a LineChannel. With two SharedCaptureReader objects open on one endpoint, the child should find the ring held. It should still find it held after the first reader is reset, and only find it free after the second is reset. The child's exit status is checked too.